When a native network text file has a damaged record, the "Format error" reason says what the record held but not where it is. Opening or inserting such a file should give that line number, as other read errors already do, so the user can find and fix it.

Today, reading a native text file with a bad record gives a reason like "Format error: s-10 = '…'". It has no location. Other problems in the same file do say where they are: the left-out label text reason includes "line N", and merged-name refusals start with "N: ". I want the format error to start with its line number the same way, so "damaged.net" reads "4: Format error: …". The reason should be the same whether the file is opened or inserted. The damaged record's text stays after the colon as before.

The related partial-load test for the editor will expect "6: Format error: " for its own damaged file. The XML and comment-only cases keep the reasons they have now. The "foreign.net" entry only gets wrapped onto two lines because of its length; its text does not change. In this test, I want the exact line number pinned in the full reason string, for both Open and Insert.